The database grid file handler sources are formatted inconsistently. Function bodies open their brace on a separate line, some statements run well past the width the rest of the code keeps to, and trailing comments are padded by hand to odd columns. That makes diffs noisy and reviews slower whenever someone touches these files. I want the loader, update, old-format parser and helper sources brought to one uniform style: opening braces on the same line, lines wrapped at a fixed width of 100 columns, tidy comment alignment. Behaviour must stay exactly as it is.

Today every function definition in the loading code, including appendContent, fileExists, firstFreeRow, dbf_addloadfile, loadFile, loadSegment, loadHeader, checkRecordCount, dsverarbeiten and storeLiveRecord, puts its opening brace on a line of its own. Several statements run past 100 columns: the run computation in appendContent, the end computation and the direct test in loadFile, the warning in dbf_addloadfile, the Fdbindexeinstellungen assignment in loadHeader, and the two EDbError throws in dsverarbeiten. The three state variables at the top of loadFile carry comments padded out past where the code ends. The sibling sources share the same habits, and one of them has fileKey written as a single-line function.

What I want is purely mechanical. Braces attach to the signature, including the multi-line signatures of loadSegment, dsverarbeiten and storeLiveRecord, where the brace moves up to the line holding the closing parenthesis. Any line over 100 columns wraps. A long ternary breaks before its colon and lines up under its question mark. A long boolean expression moves to the next line after the equals sign and breaks at the logical and. Call arguments either align under the opening parenthesis or, when even that is too wide, break right after the parenthesis with a deeper indent. Trailing comments sit two spaces after the longest statement in their group.

I could hand-edit each spot, but that would drift again with the next change. Applying one formatter configuration across the set keeps the result reproducible. That is probably why fileKey gets expanded onto three lines: short functions are not collapsed onto one line, so the rule is uniform rather than a judgment call per function. I'm deliberately not restructuring anything while I'm in here. The direct test in loadFile still has its awkward conditional form with a literal true in one branch, and I'm keeping it as is, because mixing a logic edit into a reformat would make the change impossible to review as "whitespace only."

The edge cases are about token order, not layout. In checkRecordCount, the warning call keeps the same initializer list for dbFormat: the file name, the record count and the dc value, in that order. The kMsgBreak and kCountFixed concatenation after it must also survive the rewrap intact. The German literal in writeRecord's default case is split only between concatenation operands, never inside the string, so its text stays identical. The comment inside loadSegment about the carried bytes and the 0x02 separator is untouched. So are the constants near the top of the file, such as kMinRecordSpan.

The other changed sources get the same treatment: the update and writeRecord code, the old-format header and record parser, and the small helpers like filepath, getrowinf and freeslotsinuse. Those changes are also layout only. Any file in the project I don't reformat now should probably get a look later, so the style doesn't stay split down the middle.

For verification, the meaningful check is that nothing compiles differently. Building before and after should give the same warnings and pass the existing load and update tests unchanged. Diffing with whitespace ignored should leave only the line joins and splits around braces and wrapped expressions. A useful guard going forward is a formatter check in the build that fails on any file not matching the configured style. That way new edits to the loader or parser don't reintroduce separate-line braces or overlong lines.